Today the skin-file unpacker always reports a file without the expected magic in a modal message box of the class library. That ties the reader to the GUI units and makes it impossible to run headless or to send the warning elsewhere. Callers should be able to supply their own warning sink, or none at all. Existing callers should still get the dialog.

Right now UnpackSkinFile calls a local ShowPackWarning, which wraps MessageDlg with mtWarning and an OK button. So the reader's source includes the Dialogs header just for that one path. Everything else in it needs only the runtime and zlib. The cause is that the warning sink is hard-wired. I'll give UnpackSkinFile an extra parameter, a plain function pointer TPackWarningProc. When it is nullptr, the warning goes nowhere and nothing is written. I'll keep the two-argument overload with its current behaviour (a message box), but move it into a separate dialogs source. That way only that overload drags in the GUI units. A plain function pointer is enough here: a capture-free lambda converts to it, and it keeps the header free of std::function.

The header comment needs rewording to describe Warn. The test in this file should check four things. The handed function receives exactly the file name followed by " is not packed Pellura file". Passing nullptr produces no output. The dialog seam counts zero boxes in both cases. The output folder stays empty.